When someone runs the zepho7-sim tool to script their own devices, Zepho7 ignores it. With no real mouse attached, it still plugs its own simulated mouse, so the devices from the user's simulator never appear on their own. Setting ZEPHO7_SIM_DIR to a simulator folder should make Zepho7 use that folder's devices and leave its own simulated mouse out. The usage text should say so. The logo's home page should also be replaceable through ZEPHO7_HOME_PAGE, which helps testing and rebranding. The window should appear only once the first device scan has finished, not before.

Right now main decides about a simulator from two things only: the `--sim` flag (`force_sim`) and `PeripheralAttached()`. When either says so, it creates a `sim::Simulator` in `SimulatorFolder()` and plugs a `sim::Model::Mouse`. Nothing looks at a simulator the user already runs. Someone testing with zepho7-sim therefore always gets our private mouse as well, in a folder that isn't theirs.

I will read `ZEPHO7_SIM_DIR` with `std::getenv`, which needs `<cstdlib>`. A null or empty value counts as unset, so an exported empty variable falls back to today's behaviour. When the value is set, I skip both `PeripheralAttached()` and `force_sim`: the user asked for that simulator, so it wins over `--sim`. I only write a `Z7_TRACE` line naming the folder. In that branch `simulator` stays null and `simulator_folder` stays empty, so the later cleanup and any code that uses them must accept that. I still need to check this. The device scan probably reads the same variable to find the folder's devices. That is outside this function and also needs a look. The usage text gains one line about the variable.

The window class changes name to `CMainWnd` and now takes an `Options` struct. Its `home_page` comes from `ZEPHO7_HOME_PAGE`, decoded as UTF-8, and falls back to `app::kHomePage` when the variable is empty. I pass options as a struct rather than adding a setter so the value is fixed before `CreateMain()` builds the logo. Showing the window changes too. Today main centres it and queues `OnInstanceMessage(0, 0)` on a zero-delay `QTimer`, which shows it whether or not devices have been found. The window should show itself once the first scan pass is done, so it opens with the device list already filled in. The centring and the queued call leave main, and with them the `<QTimer>` include. The single-instance callback keeps pointing at `main_window`, under its new type.

Tests should pin down the following. With `ZEPHO7_SIM_DIR` set, even together with `--sim`, no own simulator is created and the trace names the folder. With it empty or unset, the old path runs. The home page equals `kHomePage` by default and the variable's value when it is set. The window does not show before the first scan pass completes.